The load benchmark that compares our PLY reader with Open3D reading the same file is not a fair comparison. Between runs, Open3D's point cloud keeps state that our side has to rebuild each time. Each timed load on both sides should start from a truly empty object, so the printed ratio means something.

Each side is reset before its timed load in `medianSecondsAlternating`. Our side drops the whole geode by setting it to nullptr, so every run allocates again. The Open3D side only calls `loaded.Clear()`. That probably just clears the point cloud's vectors and keeps their capacity. If so, every Open3D run after the first reuses buffers that are already sized, skips the allocation cost, and looks faster than it is.

I could shrink each member vector after clearing. That depends on knowing every field the point cloud has. Assigning a freshly built `open3d::geometry::PointCloud` drops all buffers and any other state at once. That mirrors what the nullptr reset does for us. The freeing happens in the reset callback, which is probably outside the timed region, matching our side. Nothing else in the benchmark needs to change. A quick check should confirm that `loaded` still holds the expected points after a timed read.